The container holding one evaluation result's values is not consistent when copying a value runs out of memory. That can happen when a value's text is copied. A failed copy-assignment, append, second push or single-value assignment can leave it half updated: its count disagrees with its storage, or it keeps stale entries. A moved-from instance still reports its old size. These results are kept on their thread and reused, including by the next compile, so a half-copied one hands old values to later work. Every such operation should either complete or leave the values exactly as they were.

Today the class has no copy or move members of its own, so the compiler's memberwise versions apply. The default move leaves the source's count_ in place while one_ and many_ are moved out, so the source can claim two or more values over an empty list. The default copy-assignment copies count_, one_ and many_ one after another. If the vector copy throws, count_ is already overwritten. The mutators have the same kind of gap. assignOne clears many_ before copying the value, so a throwing copy leaves count_ above one with nothing in the list. push_back going from one value to two can throw after the first element is in many_, leaving one stray entry while count_ is still 1. append stops partway, with some values added. pop_back copies the front back into one_, which can itself throw.

I want every operation to give the strong guarantee, and I want the list to hold nothing unless there are two or more values. For copy-assignment with a multi-value source, I copy the list into a local vector and swap it in. I only write count_ once that has worked. With zero or one value, I assign one_ first and only then drop the list. The move operations take count_ with std::exchange and clear the source's vector, so a moved-from result is empty and usable. assignOne reorders to copy before clearing. The first-to-second push_back clears many_ if either push throws; reserve failing changes nothing anyway. append records the count beforehand and resizes back on failure, which relies on resize only shrinking without allocating, worth a look. pop_back moves instead of copying.

clearMany should test whether many_ is empty rather than testing count_. Then leftovers are dropped whenever they exist, not just when the count says so. Copying and swapping is simpler than copying element by element in place, and it costs one extra allocation only on the rare multi-value path.

Tests probably need a value whose copy can be made to throw. They should pin these cases down. A failed append leaves size and contents unchanged. A failed copy-assignment leaves the target intact. A failed second push_back leaves exactly one value and an empty list. A failed assignOne keeps the old values. A moved-from result reports size zero.